Several files each define their own copy of the same small ASCII byte checks. This regex translation file has a word-byte test, and the shell-command parser has its own digit, alnum, name-char and lowercase helpers. The copies can drift apart, and a fix to one won't reach the others. The project's shared text namespace should own these classes once, and every file should use that single definition with no change in behavior.

In this file, `IsWordByte` accepts ASCII letters, digits and underscore. It is used in two places. In `Translate`, it decides whether `(?<` starts a named group that gets rewritten to `(?P<`. In `NameRun`, it scans the ASCII prefix of a template group name before falling back to the `[\pL\p{Nd}_]*` RE2 pattern for non-ASCII bytes. The other parser keeps its own `IsNameChar`, which is the same predicate under a different name. I'm putting constexpr `IsDigit`, `IsAlpha`, `IsAlnum`, `IsNameChar`, `IsHex` and `HexValue` in the text namespace. That header already holds the rune decoding, so it is the natural home.

Here I delete `IsWordByte` and call `text::IsNameChar` at both sites. I use the qualified name instead of a using-declaration because there are only two call sites. The semantics must match exactly. Bytes at or above 0x80 must stay false, and `NameRun` depends on that to hand off to the Unicode pattern at a non-ASCII byte. The `i + 3 < n` bound stays as it is. Tests should pin down three things: `(?<name>` still becomes `(?P<name>`, `(?<=` is not treated as a named group, and template names that mix ASCII and non-ASCII characters still end in the same place.